Genotype files whose lines are longer than about 41,000 characters are refused with "Genotype file input buffer over flow. Change MAX_RECORD_LENGTH." Each line has one column per SNP, so a study of 20,000 SNPs (lines of roughly 80,000 characters) cannot be read at all, and the user cannot change that constant. Lines of any length should be read.

When the genotype file is missing, cannot be opened, or holds a bad line, standard error says only "*** Fatal error has occur." It should also say which file failed and why, with the system's reason where there is one.

Today the genotype reader passes a read limit of GENOTYPE_BUFFER_SIZE - 1 to read_input_line. When a line does not fit, the result is line_status::overlong, and report_unreadable_piece stops the run with the buffer-overflow message. The RefusedFiles test pins this down with a 40959-byte line. LongestLineIsRead checks the opposite edge: 40957 characters plus the line feed is the largest line accepted. The limit is a leftover from a fixed record buffer. It has nothing to do with the data, because the width of a line grows with the number of loci.

Raising GENOTYPE_BUFFER_SIZE only moves the wall to the next, larger study. Instead I want to pass a read limit of zero, meaning "read the whole line", and let the vector buffer grow. Before relying on that I need to check that read_input_line really treats zero as no limit. The ReadInputLine tests cover limited reads, so I should look at how the unlimited case behaves there. The initial buffer size can stay as a starting capacity. I'll rewrite the comment so it no longer promises a 40958-character maximum.

At the same time, the standard-error output should name the file and the reason. I'll add a small label helper that gives "genotype file 'NAME'", or plain "genotype file" when the reader runs without a name. report_unreadable_piece then needs the file name so each case can write its own standard-error line. The read-error case captures strerror(errno) before the user-facing message runs, so errno is still intact. count_subjects_and_columns, and probably the second pass, will take the file name as well. The overlong case can still be reported that way, but the genotype reader no longer produces it.

Some edge cases must still work. The line that used to fill the buffer exactly must still be read. NUL bytes and a carriage return followed by more text must still be refused with their existing stdout messages. Those are about text format, not length, so they stay in RefusedFiles. The "overlong line" case leaves that table, since such a file is now valid.

The test expectations change in three places. In RefusedFiles, the error output now has a reason line before "*** Fatal error has occur.", so the exact-match check becomes a check that the fatal line is present. The reason lines are checked exactly in MissingOrUnreadableFileName, which used to throw its captured stderr away. For the empty name it should show "haplotrait: no genotype file given (-g GENOTYPE_FILE)". For "/nonexistent/dir/genotype.dat" it should show "haplotrait: cannot open genotype file '...': No such file or directory". Each of these is followed by the fatal line. Where the missing-name message is written still needs a look.

LongestLineIsRead becomes LinesOfAnyLengthAreRead. It keeps the old boundary line, dropping the size assertion, and adds a file of three subjects with 20,000 loci. The genotypes rotate through A/A, A/C and C/C, so every locus holds one of each. The test checks subject_count 3 and locus_count 20000, and that the last locus has allele totals of 3 and 3. That proves the far end of each line was parsed, not just accepted.